Slice rows always sample the below-table texture, even when no voxel of that volume lies below its lookup table. The slice program variants should leave that sampling out for a volume that has no such voxels, so rendering does less wasted texture work.

Today UploadBelowTable builds a mask of kVoxels entries. Each entry is 0xFFFF where a texel is at or above WrapThreshold(low), and 0 otherwise. It then uploads the mask to the slot's below-LUT unit, but it keeps no summary of the mask. The shader-uniform side keys variants on state, cut planes, bands and errors, so every variant samples the below texture whether or not it holds anything.

The upload is the only place that knows whether any texel wraps. So I track an "any" flag in the same loop, which costs no second pass, and report it per slot with SetVolumeHasBelowTable. The variant key and the defines then get a USE_BELOW bit. The contract defaults both slots to true, so a volume that has never been uploaded keeps the full path. A test should check that a volume with no wrapped texels renders the same as one drawn with variants switched off through EnableSliceProgramVariants(false). It should also check that a volume with wrapped texels still shows the below-table colouring.